The startup benchmark compares the program's window against a bare Qt window of the same size, and as a reference against a plain page of 31 captioned values. What it does not show is how much of any gap comes simply from drawing text at all, because loading fonts is paid once by whichever window shows its first word. Without that step between bare and full page, nobody can tell whether a startup or memory ratio is the program's fault or the unavoidable cost of fonts. The report should show the bare window with a single word in it as one more reference, giving its start time and memory relative to the bare window.

Today `Runner::run()` repeats the startup measurement `startups` times. Each round it launches three workers in turn: the program's form, a bare window, and a plain page of 31 values. It takes each one's "shown" time against a wall clock started just before it, reads its "rss", and divides both by the bare window's figures. The program's two ratios are held to `atMost` 1.2. The plain page's two ratios go in as `reference` lines, which report without a limit. The gap between the bare window and the page is a mix of two things, font setup and the laying out of 31 labels, and the current figures cannot separate them.

I am adding a fourth worker, "startup-one-word". It uses the same size arguments and is timed and divided the same way, with its results kept in two new vectors, `wordStartTime` and `wordMemory`. It runs after the bare window and before the plain page, in the same round, so all the workers see similar machine conditions. The two ratios go in as `reference` entries, not `atMost`, because the result is meant to explain the other numbers, not to pass or fail. I also widen the comment so it describes the four workers in turn.

On the worker side, the mode string has to map onto a three-way content choice, and the worker has to place one label in the window. One thing a test should pin down is that every mode name used in the runner is recognised by `runWorker`. An unknown mode makes the worker fail with "unknown worker". The test should also check that the median of each new vector is reported, one value from each round.